Starting the app with a project file, either as "velmora FILE.set" or by opening the file from the file manager, does not open that project. Users who open a project expect to land in it, on its wizard, not on the welcome screen.

Today showEvent places the window, shows the first screen, and then queues a zero-delay singleShot that runs OfferRecovery under RunGuarded. Nothing in it reads a path given at start. I plan to store that path in openAtStart_ through OpenAtStart. In the same queued callback, after OfferRecovery, I call OpenProject on it. This order means recovery is offered first, and OpenProject's MaybeSaveChanges check can then ask about unsaved changes, including any recovered work, before the loaded project replaces it. I clear the member with std::exchange so a later show never reopens the file. If OpenProject returns false, the user either kept the current project or the file failed to load and already got an error.

When the load succeeds and the welcome screen is still current, I call LeaveWelcomeScreen. That check matters because recovery may already have moved the user off it. The LoadProject body splits into LoadProjectFrom so the file dialog and the start path share one loader. projectPath_ becomes an absolute path, since a command-line argument may be relative. The caller in main still needs to pass the argument. A test should check that a valid file is loaded and leaves the welcome screen, and that a bad file or a declined save prompt leaves everything as it was.